When the user uploads a drawing or copies it to the clipboard from the editor window, the window closes as soon as the action runs. That happens even when the action fails, for example with no network, when the image cannot be written, or when the clipboard refuses it. The error message is posted, but the drawing is gone. A failed upload or copy should leave the editor open with the drawing intact, so the user can retry or save it instead.

Today saveImageWithPanel, uploadImage and copyImageToClipboard all return void. Each of the last two posts an OutputMessage on failure and simply returns. In exportImage the controller calls uploadImage or copyImageToClipboard, resets the tool to pointer, resets the segment, and then calls close() no matter what. The caller cannot tell success from failure, so a failure still throws the drawing away.

I'll have these functions return bool and let exportImage close only when the image was handed on. The other option is to have the controller check the conditions itself: network, write result, clipboard. That would duplicate logic the helpers already own, and it would probably drift. Each helper already knows its failure points. uploadImage fails on no network and on an empty write path. copyImageToClipboard fails on an empty write path, and it returns the value of copied from Clipboard::putImage. Its temporary file is still removed either way. A true from uploadImage only means the upload was started. If the upload fails later, its own reporting has to cover it, which still needs a look. saveImageWithPanel gets the same treatment for consistency: a cancelled panel or a failed write returns false. Its callers need checking, but ignoring the result changes nothing for them.

In exportImage, the pointer tool and segment reset still happen on both paths. Only close() becomes conditional. A test should cover three cases: with no network, upload posts NoNetwork and the window stays open; a clipboard failure posts ClipboardFailed and keeps the window open; a successful copy closes it.